At every servo sample, each axis's measured velocity is computed by dividing the counts it moved by the sample length, even though most samples leave some axes where they were and most of the time nothing reads that velocity. I want this per-sample work cut down: the measured velocity should be worked out only when something asks for it. Reported velocities, the sign and direction decisions built on them, limit-switch stops and the "still moving" check must all behave exactly as they do now.

Right now `endSample` takes `reported(i) - before[i]` for each axis and, when that is non-zero, divides it by `dt` and stores the result in `AxisState::velocity`. The code then uses only the sign of that field. It sets `negative` from it, and it picks a forward or reverse limit stop from it. `anyMotion`, the position wait in the program threads, and `finishSystem` also read the field only for its sign or to clear it. The division is wasted in all of these places. I plan to store the raw signed move and the sample length instead, and to derive the velocity on request through an accessor that returns 0 when the move is 0. Every sign test can then read the move directly. This holds only if `dt` is positive, which is probably the case and worth a quick check. I give the sample length a default of 1 so the accessor never divides by zero before the first sample, though the zero-move guard already covers that.

The rest stays as it is: the move is still cleared when the axis went Idle within the sample, and on abort (stop code 7), on servo fault (code 8) and in `finishSystem` for those codes. Any other reader of the old field, such as a velocity-report command, probably has to switch to the accessor and still needs a look. Tests should pin down that the reported velocity equals move over sample time, that limit stops and `negative` follow the sign of the move, and that aborts and faults zero the velocity.